The DCS decoder has no remote commands today, so scripts and remote clients cannot drive DCS code detection the way they already drive DTMF or tone-remote decoding. The DCS decode commands should be reachable through the same remote command interface as the other signaling services.

RegisterEngineCommandTables walks through each service's registration call in turn: trackgen, freqfind, cal, identity, scripting, and the screen table. None of them covers DCS decoding. The service startup code now creates a dcs_decode_interp and deletes it at shutdown, under the label that was already reserved for it. That interpreter is of no use until its commands reach the Lua state. So I include signaling/dcs_decode_interp.h and call RegisterDcsDecodeRci(L) beside the other Register*Rci calls, which keeps the pattern every other service follows. I don't want to build a table by hand here.

The startup code also adds a tone-sequential decode interpreter. I should check whether it needs its own registration somewhere, but that is not part of this call. Registration should stay safe to run before the service is created. I still need to confirm that the command handlers look up g_DcsDecodeInterp when they are called and do not capture it when they are registered, because shutdown sets it to nullptr. A test should check that the DCS decode commands resolve after registration and that calling one reaches the decoder.